The database lookups (badge, booking type, code mapping, zone number) hand back a bare integer code. That number cannot say whether the server answered at all, so every caller has to ask the connection afterwards. The same layer also reaches into the run state, and the access insert counts, treats duplicates as success and prints its own console message. I want the database layer to return one result that carries both the server's code and whether the statement was answered. Counting, logging and wording should be left to the callers, so this code no longer depends on the run state.

Today each lookup in this file calls RunStatement, stores its return in an int32_t and returns early if it is non-zero. On success it copies the bound columns into the caller's output and returns 0. So a "no row" answer, such as 100 for an unknown booking type, and a statement the server never answered both reach the caller as a non-zero int. Telling them apart needs a second call to db.lastOutcome(). The booking code does exactly that before printing its failure message. The file also holds SetCurrentSchema, which only assigns to RunState::currentSchema. That is why it includes the run state header.

The root issue is that two facts travel separately: the code and whether there was an answer. I want RunStatement to return a value that holds both, and each lookup to return that value unchanged. Then a caller checks done() for a usable row. It reads code when it needs the server's number, as the tests do with 100 for an unknown type and 0 for a hit. A caller can still tell "answered, no row" apart from "unanswered" without asking the connection. An alternative would be to keep int and encode "unanswered" as a reserved negative code. But that mixes invented values with the server's native numbers, and callers already compare against those, such as the duplicate key.

The behaviour on the data side must stay as it is. If the result is not done(), nothing is written to the output. A NULL badge column still leaves the caller's text as it was. A NULL booking type becomes "0", a NULL mapping becomes an empty string, and a NULL zone becomes 0. The decimal text of negative types, such as "-3", comes from to_chars exactly as now. On success I return the result itself rather than a literal 0, so whatever the answered state carries reaches the caller intact.

SetCurrentSchema moves out of this file, because the db layer should not know the run state at all. Wherever it is called, the caller needs a look, to either assign the schema itself or use a helper on the run-state side. InsertAccessBooking drops its RunState parameter and returns the insert's result. The access-bookings counter, the acceptance of SQL Server's duplicate-key error 2627 as success, and the " Insert in Kvx402Zpk fehlgeschlagen" message now have to live in the caller. Otherwise duplicates would suddenly count as failures. The zone lookup inside BuildAccessRow tests done() instead of comparing with 0. In the time-booking export, the refusal and unanswered-lookup reporting leave that file, and WriteLine takes an OutputFile. Those reporting paths probably need a new home with the same wording.

The headers for these functions change with the new return types, so every other call site must compile against them. Any remaining `== 0` or `!= 0` comparisons on a lookup result need to become done() or .code checks. Otherwise they may no longer compile, or may quietly mean something else.

The tests should pin down the codes per badge validity case and that the output stays untouched when the result is not done(). They should also cover that a NULL personnel number keeps "before" while the schema is still filled, and that the booking type returns 100 and keeps "kept" for an unknown code, with "3", "-3" and "0" for the others. I would add a case where the statement goes unanswered, checking that done() is false and the output is unchanged. Callers of the access insert need a test that a duplicate still counts as one booking.